The ThetaPhi and Trackball manipulators each carry their own copy of the scroll logic that zooms and then finds the globe point now under the cursor. Keeping two copies in step is fragile. The goal is one shared behaviour with no change to how scrolling feels in either mode.

Today both onScroll handlers do the same thing. They call zoom(dy). They treat pointUnderCursor as known only if its squared length is above 0.25f, since a zero vector means the cursor has not been over the globe yet. Only when dy > 0.0 and the point is known do they call hitUnderCursor at lastCursor with the current orientation. After that the two modes differ: ThetaPhi shifts theta and phi using the lon/lat delta, and Trackball composes rotationBetween into orientation. Only that shared prefix repeats, so I'm moving it into GlobeManipulator next to zoom, with a declaration in the protected section of the header.

The helper takes the earlier point as a parameter instead of reading a member. That makes explicit what each caller feeds in. The order has to stay the same: zoom first, then the hit test. Otherwise the hit would be computed for the old distance. Short-circuiting must also be kept, so that zooming out or an unknown point never triggers a hit test. A test should check three things: zooming out leaves orientation unchanged, a zero pointUnderCursor skips correction, and zooming in keeps the same lon/lat under the cursor.